The benchmark reports two pick timings: the first pick, and the median pick after a frame. When the first is slower, the report cannot tell whether that cost is real one-time set-up or just data and code that went cold while frames were rendered without picks. I want one more measurement that separates the two, a pick taken after as long a pick-free stretch as came before the first one. It should be printed alongside the existing pick figures.

Right now, when `options.picks > 0`, Run times one `buffer.ObjectAt` at `points[0]` as `firstPickUs`. It then times a series of picks, each after a `SteadyFrame`, and keeps their median as `pickAfterFrameUs`. The two numbers are printed as `pick_first_us` and `pick_after_frame_median_us`. If the first is much larger, it could be lazy set-up that happens once, or it could be caches and branch predictors that went cold during the `options.frames` frames rendered before any pick. Nothing in the output tells those two apart. The cleanest control is to repeat the conditions of the first pick once set-up has certainly happened. So after the per-frame loop I run `options.frames` more `SteadyFrame` calls with no pick, then time a single `ObjectAt` at the same `points[0]`. A result near `pickAfterFrameUs` means the first-pick excess was set-up. A result near `firstPickUs` means it was coldness.

I take one sample rather than a median, because repeating the measurement would warm things up again. That makes the number noisy, and it has to be read that way. The new double, `pickAfterPauseUs`, starts at 0 and gets printed as `pick_after_pause_us` even when no picks are run, the same way the other two already behave. The extra frames come after the `peakBeforePicksKB` reading and before `peakKB`, and picks have already happened by then, so the memory numbers should mean what they did. Any scripts that parse this output probably need a look for the new key.